One call in the CLI import-ets test that checks the "--only" option runs past the column width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so formatter checks stay quiet and the test reads the same as its neighbours. What the test does must not change.

In the test MoreAddressesThanFreeRowsAreRefusedAndOnlyTakesAPart, the second Cli call builds its argument list on one long line: import-ets, the project path, big.csv, a source of 1.1.30, and "--only" given twice, for 2 and 6. It is the only line there that runs this wide. The other Cli calls and assertions fit, so this one probably comes from an earlier edit that skipped the formatter. I'm also adding a new OneVersion report test in another file and will run the formatter anyway, so I'll tidy this line in the same pass.

The fix is layout only. I'll put the argument list on its own line after "Cli(dir,", which is how the formatter breaks a call that is too long. I won't shorten the arguments or split the test, because the expected counts (341 rules, 1024 outside the chosen groups) depend on exactly these arguments. The argument values and their order stay the same, so no new test is needed. The existing assertions keep pinning the behaviour, and the test should pass unchanged.